When I press Scan in the connect dialog and nothing shows up, the dialog stays blank. It gives no sign of whether a scan is running or of why nothing is being found. If the Bluetooth library reports a failure, such as the adapter being off or missing, the scan keeps running out its full time anyway, and I never see the message. I want the dialog to show that a scan is under way and when it ends. It should also show the library's failure text if there is one. If the library cannot say what went wrong, it should give a plain hint after a quiet spell that Bluetooth may be off.

Today scanForDevices runs on the application worker for at most scanSteps of 100 ms, which is 30 s by default. It returns 0 when it ran its time and 1 when it was aborted or never started. It only hooks the library's scan results through onScanResult. The ConnectDialogs interface has only showProgress, so the UI has no way to learn that a scan started or stopped. Library errors are not listened for, and the user stares at an empty list. Whether a request is pending can only be pieced together from the scansAsked_, scansStarted_ and abortedThrough_ counters, and the UI cannot query that.

I plan to add two default-empty hooks to ConnectDialogs so that existing implementations still compile. The first is scanStateChanged. The dialog asks a new ConnectFlow::scanning() for the state instead of getting it as an argument, so the dialog sees the current value even if calls race. The second is scanProblem, which takes a text. An error callback, onScanError, feeds the library's message into reportScanProblem. That stops the scan early, and scanForDevices then returns 1, so the header comment must now list failure alongside abort. Some bindings probably never report failures. For those I would rather not invent a cause. After quietSteps of 100 ms with no results, default 100, they get the fixed kNoDevicesFound hint. The other route would be to treat a timeout with no results as an error, but that would need the full scan time, and it hides the difference between "library said why" and "we are guessing."

There are several edge cases. An error callback can arrive after the scan loop has ended. I record failures only while scanRunning_ is set, under failureMutex_, together with failure_, so that lastScanFailure() reads coherently from the UI thread. A new endedThrough_ counter lets scanning() say whether the latest asked-for scan is still queued or running. Both hooks are called on the worker thread, so dialog implementations have to marshal to the UI. onScanFailure is a plain std::function set before the worker starts, which avoids locking it.

Dialog implementations still need a look to wire the new hooks. The scan may also want to filter on the service UUID that is being added elsewhere. Tests should pin down several things. An error stops the scan with a return of 1, and lastScanFailure returns the library's text. A quiet scan gives exactly the hint after quietSteps and not before. A late error after the scan has ended is ignored. scanning() flips true on requestScan and false once the scan ends, with scanStateChanged firing at both points.